GS1-128 data needs a test for an AI with a fixed length that is not in the predefined-length table, such as (422). The encoded data must put an FNC1 after such an AI. Without one, a reader merges it with the next AI and misreads the data.

The GS1 encoding test suite covers AIs whose lengths are predefined, such as (3103) and (15). Those run together with no separator. I am reworking data checking: the barcode factory now gets AI knowledge from a GS1 application identifier module. That rework could blur two ideas the encoder must keep apart. One is an AI whose data length is fixed. The other is an AI on the predefined list that needs no FNC1. (422) is fixed at three digits but is not on that list, so an FNC1 must still follow it.

I am adding a GS1-128 case, "(422)250(10)AB". I expect the encoded data to be Gs("422250", "10AB"), with a separator between the two AIs, and the human-readable text to stay "(422)250(10)AB". The case fails if the encoder, or the new validity check, treats a fixed length as meaning no FNC1 is needed.